The `--print-args` line the tool prints for the viewer embeds the output path verbatim. A path with spaces or an apostrophe then splits or breaks when a script evals that line into an argument array. The path should come back as one intact argument, and a test should hold that.

Today the settings line is built by joining flags and the path with spaces. The existing test only covers a plain temp path, where the line is `-w 64 -h 4 -l UYVY -o 3 -b 1 -i <path>`, so nothing checks quoting. A path such as "it's here.raw" would split at the space and leave an unbalanced quote under `eval "args=($line)"`. Escaping individual characters with backslashes would work, but single-quote wrapping is simpler and readable. Inside single quotes only the quote itself needs care, and it becomes the usual close, escaped quote, reopen sequence.

The test writes a GRAY 2x2 clip to a temp path with a space and an apostrophe. It passes that path quoted on the tool's command line, removes the file, and compares the whole printed line exactly. The expected line ends with the path in single quotes, its apostrophe written as '\''. It is built from the temp prefix so it doesn't depend on the temp directory. Plain paths probably still print unquoted, which the first expectation keeps pinned.